When a worker has enough threads to split a chunk across two lanes, each lane should run its own frame on its own thread and report its own outcome. Today the two-lane path runs nested inside the worker's whole pool and dispatches lanes through a generic invoke helper. If one lane fails, the failure is not recorded against that lane, so the surviving lane's result can be lost with it. Each lane should end with either its result or its own failure, the fault flag should be set, and the single-lane path should keep using every thread of the worker's pool.

Right now `WorkerLanes` builds two pools in its constructor, sized `threads / 2` and `threads - threads / 2`. If either pool cannot be created, it drops the first one and stays at one lane. Both callers, `run_chunk` and `run_queue_worker`, wrap the whole `lanes.run(...)` call in `(*pool)->run`, so lane dispatch always happens inside the worker's pool. For two lanes, `run` calls `parallel::invoke_all` over two closures, and each closure runs `work(k)` on its lane pool. For one lane it just calls `work(0)`, and the comment says this relies on being inside the worker's pool.

There are two problems. First, nesting the lane dispatch inside the worker's pool run probably means that pool's threads are tied up, or asked to host the dispatch, while the lane pools do the real work. That is wasteful at best and hard to reason about. Second, and more concrete, `work` already wraps `integrate_frame` in `outcome_or_fault`, but nothing protects `pools_[k]->run` itself. A failure there escapes through `invoke_all` and only reaches the caller's outer `outcome_or_fault`. That outer handler replaces the whole chunk's outcome, so the lane that finished correctly loses its value.

I'll invert the structure. `run` takes the worker's pool as a parameter. The single-lane case calls `pool.run([&]{ work(0); })` itself, which keeps the "every thread of the worker's pool" behaviour. The two-lane case no longer touches the worker's pool. For two lanes, I need a second OS thread to drive lane 1 while the calling thread drives lane 0. Reusing `invoke_all` would bring back the same nesting question, so I'll add a small `LaneThread` helper instead. It has a mutex, a condition variable and a single task slot, and it offers `post`, `wait`, and a destructor that sets `stopping` and joins. Each `in_lane(k)` is `noexcept` and wraps `pools_[k]->run` in `outcome_or_fault<std::optional<OutcomeValue>>`. A failure is written into `lanes[k].value` and sets `lane_faulted[k]`, so nothing escapes the helper's `task()`, which its loop assumes never throws. Each lane pool is created with one thread. If a pool or the helper thread cannot be created, the constructor returns before `count_ = kMostLanes`, so the worker stays at one lane. A pool that was already made can stay, because the single-lane path never uses `pools_`.

I need to check the edge cases in the helper's loop. It waits for `stopping || busy` and only exits when it is not busy. So if a task is posted just before shutdown, it still runs before the join. `wait` blocks until `busy` is false, and that only happens after the loop has cleared `task`. The captures in the lambda passed to `post` therefore stay valid until `run` returns. The helper must be owned by a `unique_ptr`, because the thread captures its raw address. The thread is assigned before `helper_` takes ownership, and if `spawn_thread` throws, the `LaneThread` destructor still runs, with nothing to join.

Other files need to change as well. The header has to declare the nested `LaneThread`, a `helper_` member, an out-of-line destructor (defaulted here, because `LaneThread` is incomplete in the header), and the new `run` signature that takes the pool. Both call sites change from `(*pool)->run([&]{ lanes.run(...); })` to `lanes.run(**pool, ...)`. They still sit inside their outer `outcome_or_fault`. I still need to look at whether anything else calls `WorkerLanes::run`.

Tests should cover these cases. With two lanes where one lane's frame fails, that lane should get its failure value, the other lane should keep its real result, and `faulted` should be true. With a thread count below `kMostLanes`, the worker should get one lane and that lane's result should be correct. With one busy frame on a two-lane worker, the `n == 1` path should run on the worker's pool. Destroying a `WorkerLanes` right after a two-lane run should join cleanly and not hang.